Dense counting steps below about a million cells run on one thread, and a second thread streaming the same table gains nothing because the steps are memory-bound. Dense counts should gain from extra threads and run faster on one. The test comparing dense and threaded counts should cover the new splitting.

Today each dense step is applied with apply_box_threads, and a step over fewer than min_split_cells (1 << 20) cells stays on the calling thread. Because the steps are memory-bound, a second thread streaming the same table adds nothing. I plan to group the steps into stages that are cut into cache-sized slabs. A slab_cells limit (1 << 17) sets how far a stage splits across further dims, and min_split_cells falls to 1 << 12 as the smallest stage worth handing out. The shared step and stage code lives in one place, used by both the reach pass and the plain dense plan. split_every_step now zeroes slab_cells as well.

In the ReachedStatesAgreeWithDenseTable test I run 1 to 3 threads instead of only 2 or 3. On 1 thread the staging path must still give the same count. I vary min_split_cells between 0 and 64 and slab_cells between 0 and 64 on rounds with different periods, so the combinations mix. With slab_cells at 0 every free dim splits. With 64 the slabs are small at the test's sizes. The default would split tables this small on one dim at most, which would leave the multi-dim split untested. Every mix has to match the unthreaded dense count exactly.